Every platform service (the env, event log, service manager, console screen and console output) has its own way for tests to swap in a double. Each differs in ownership, thread rules and how it is reset, so fixtures must remember to clear each one by hand. I want one uniform, scope-bound way to put a double in place, with a single written thread contract, and the env moved onto it first.

Today Env() reads an atomic pointer set by SetEnv and falls back to a TPosixEnv built with placement new in static storage, so it is never destroyed. ReloadEnvironment always reloads that POSIX env directly. TScopedEnv is a hand-written class around SetEnv. The other services each have their own setter: raw pointers for the console screen, unique_ptr for the event log and service manager. The test fixture's SetUp and TearDown clear them one by one. I plan to have Env() return TSeam<IEnv>::Get<TPosixEnv>(), make TScopedEnv an alias of the seam's scoped type, and drop SetEnv, CurrentEnv and the local placement-new storage, along with the atomic and new includes. I am not keeping an atomic per service. Instead, Seam.h states the contract once: a double is put in place before the threads that use it start and removed after they are joined. Console output is the exception, guarded by its writer's own lock.

Two things must hold. First, ReloadEnvironment has to reach the real POSIX env even while a double is in place, so it goes through RealOne<TPosixEnv>(), not Env(). Second, the seam's default object must still never be destroyed, because other statics close descriptors through it at exit. I keep that comment and need to confirm Seam.h honours it. TFaultyEnv wraps platform::Env() when it is built, so it has to be built before the scoped env. SetUp gives that, since it emplaces EnvInPlace only after the members, Faulty among them, are built. Tests should check that Env() returns the double inside a scope and the POSIX env afterwards, and that a reload while a double is in place reaches the real env.